`fixpack build --threads N` accepts the option, but today the count does not reach the checking or packing of the update data file. The value is only stored as a process-wide setting by the option parser. It should instead govern how many threads `build` uses to check the package and pack the script, the same way `pack` and `apply` will use it. The output bytes must stay identical for any thread count.

Right now RunBuild calls TakeThreadsOption, and that only calls SetPackThreads as a side effect. CheckPackage and MakeUpdateDataFile take no thread count, so whatever they do depends on that hidden global. The shared option helper is changing so that it writes the count into an int32_t out-parameter and defaults it to DefaultPackThreads(). That means every command now has to hold the count itself and pass it on. In RunBuild I declare `threads`, hand its address to TakeThreadsOption, and pass it to CheckPackage and to MakeUpdateDataFile. MakeUpdateDataFile is changing to forward the count to PackBlock.

Passing the count explicitly keeps it local to one command run and avoids a mutable global. This matches how `pack` and `apply` are being reworked. The initial value of 1 is only a placeholder, because TakeThreadsOption overwrites it before any use. CheckPackage also needs a `threads` parameter, and its signature and callers still need a look. A test should build the same manifest with `--threads 1` and with a higher count and check that the data files are byte-identical. It should also check that a value outside 1 to 16 is still rejected with the usage message.